The engine tests exercise only HTTP/1.1, even though the engine can speak HTTP/2 and the fake server can now offer it per host. Nothing checks that requests actually go over HTTP/2 when both sides agree, that many parallel requests share one connection as separate streams, that an HTTPS proxy tunnel still multiplexes, or that timeouts, broken transfers, redirects, the per-host connection cap, connection reuse and shutdown behave the same on both protocols. I want every protocol-level engine test to run once on HTTP/1.1 and once on HTTP/2 so that regressions in either show up.

Today EngineTest is a plain fixture. Each test builds a fakenet::Server and an Engine, routes the engine to the server, and never says which protocol the server speaks, so it gets HTTP/1.1, the default. Among the tests that sit outside the fixture and set things up themselves are the proxy test, the host-cap test and the lifetime test. So HTTP/2, which is where multiplexing and stream-level failures happen, goes unexercised.

I'll turn EngineTest into a TestWithParam<Protocols>. Its constructor calls net.set_protocols("*", GetParam()) before routing the engine. Each test will be instantiated with http1 and http2, and a small name printer gives the readable suffixes h1 and h2. I'm making it a fixture parameter rather than adding separate HTTP/2 tests because the same expectations should hold on both wires. Duplicating the tests would let the two copies drift apart. Where the wire matters, an h2() helper gates the extra checks. The first test also asserts that the logged protocol string is "HTTP/1.1" or "HTTP/2", which shows that the parameter took effect.

The three stand-alone tests move into the fixture and gain protocol checks. The proxy test keeps its own Engine, renamed product so it does not shadow the fixture's engine, because it has to go through the environment-driven path. It now fires eight concurrent fetches and checks each logged request for via_proxy, host and protocol. On HTTP/2 it expects exactly one connection, which shows that multiplexing survives the CONNECT tunnel. The host-cap test uses a capped engine and runs in three phases. First come 48 at once: on h2 that means one connection and 48 distinct stream_ids, and on h1 at most 6 connections. Then 200 at once, after which the request count must be 248 and the connection count and peak connection count must both stay at or under 6. HTTP/2 has to open further connections when the server's streams per connection run out, so the cap check still means something there. Finally, twenty single requests in a row must not raise the connection count, which pins down reuse. The lifetime test just renames its engine.

One edge case needs care. A stall freezes the whole connection, so on HTTP/2 a stalled stream would also hold up the slow and late-head requests multiplexed beside it. That would turn the slow download, which has to succeed, into a failure. I'll serve the stalled file from a separate host, libraries.minecraft.net, so that it gets its own connection on both protocols. This keeps the test about per-request low-speed timeouts and not about connection sharing.

I'll add a "reset" case to the broken-transfer table and expect it to fail. On HTTP/2 that is a stream reset, and on HTTP/1.1 it presumably ends the connection. Either way the engine must report an error and not a short body. The recovery fetch that closes the test still checks that the next request succeeds afterwards. I still need to confirm how fakenet implements reset on HTTP/1.1.

Other pieces this depends on: fakenet has to provide set_protocols, Protocols, and the protocol and stream_id fields on logged requests, as its own tests suggest. I also need <set> for counting stream ids. Tests that are not about the protocol, such as the silent-peer connect timeout, stay plain TEST. The untrusted-certificate test now runs on both protocols, which is harmless.